The test helper that answers message boxes takes answers strictly in queue order. That breaks down when the update check's download question may appear at a time the test cannot predict, such as during the database upgrade or while its error box is open. Tests need a way to always answer such questions, while every other box still gets the scripted answers in order.

Right now `MessageBoxAnswerer::run` takes the next answer from `m_answers`. Once the queue is empty it falls back to `m_default`, but only if `m_hasDefault` is set. That works when the order of boxes is fixed. In the new Startup test for a failed upgrade, though, the update service's reply may come while the upgrade runs or while its error box is showing. So the question can land before or after the Critical box, and no single queue fits both orders. The default answer does not help either: it applies only after the queue is spent, and it applies to every box, not just questions.

I'll store one answer for boxes whose icon is `QMessageBox::Question`. Those boxes get that answer and take nothing from the queue, so Warning and Critical boxes keep their scripted order. `NoButton` means the feature is off, which leaves existing tests unchanged. A test should check that a question is answered this way whenever it appears, and that the queue still lines up for the other boxes.